A child saying "I want level two" is not recognised as the level-two command. "want" is kept out of the garbage vocabulary because alone it sounds like "one", so the decoder has no good path for the sentence. The sentence should be heard as the command, and "want" must still never be able to swallow a real "one".

Right now `garbageWords()` is a flat list of single words, and "want" is left out on purpose because alone it would let the garbage loop absorb "one". The cost is that "I want level two" can only be decoded as "i one" plus a tail the grammar cannot explain. My plan is to allow short phrases in that list, such as "i want". A phrase is one choice in the `<garbage>` loop, so "want" only comes in when "i" comes before it. Listing "want" by itself again would bring the confusion with "one" straight back.

This has knock-on effects. `usableGarbage` has to split each entry on spaces and drop the whole phrase if any of its words is a command word. Otherwise a command "... want" would be eaten by the loop. `words()` has to split phrases too, because each word needs its own pronunciation. The test should pin down five things. "want" is not a garbage word on its own. The rule contains "| i want" as one alternative, and `words()` includes "want". When a command uses "want", the phrase disappears from the JSGF but "i" is still among the words.